The font code still uses its older naming: T-prefixed types such as TFTfont, TFTglyf, TPixelCoordinates, TGlyphSimpleData, TRect and TPoint, and headers named Fonttable_font3.h, Fonttable_glyf3.h and PixelCoord8.h. These names are hard to read and tell a newcomer little about what each type does. We want the font, glyph-table and rasteriser types and their headers to have plain, descriptive names across the library, tests and benchmarks, with no change in behaviour. The rendering benchmark against FreeType and the glyph-editor view benchmark must build and measure the same work as before.

The library's types are being renamed. TFTfont becomes Font, TFTglyf becomes GlyfTable, TPixelCoordinates becomes GlyphRasterizer, and TPixelCoordinatesGlyphSimple becomes EditorRasterizer. The glyph data types lose their T prefix and some change word order: TGlyphSimpleData becomes SimpleGlyphData, TGlyphComponent becomes GlyphComponent, and TRect becomes Rect. The headers are renamed as well, to Font.h, GlyfTable.h and OutlineRasterizer.h. This benchmark file still includes Fonttable_font3.h and PixelCoord8.h and uses the old names, so it will stop compiling once the rename lands. My job here is to bring it in line without changing what it measures.

In most places the update is mechanical: swap the includes, then swap the types in SetCell, BuildPolygons, BuildAndFill, LargestSimpleGlyph and EditorView. One point needs care. The file has a helper called Font(const char* path) that caches loaded fonts in a static map keyed by path. When the class becomes Font, a free function with the same name in the same scope would hide the type. Every `const Font*` declaration would then break, and so would `std::make_unique<Font>()` inside the helper itself. I could keep the helper's name and write out the type with an elaborated specifier, `class Font`, everywhere. That is noisy and easy to get wrong later. Renaming the helper to LoadedFont is clearer, and it says what the function returns: a font that is already loaded and cached, or null if loading failed. Its callers are BuildPolygons, BuildAndFill and EditorView, and all of them change with it.

The behaviour must stay identical. SetCell still computes the zoom from kPointSize, kDpi and unitsPerEm, still sets the cell size and offsets, and still clips to a rect starting at x -1 and y 12. In BuildPolygons, each glyph is still added through AddGlyphToCoordinates with a default-constructed component. In the editor view, the zoom is still state.range(0) divided by 1000 and the clip rect still reaches one pixel beyond the 800 by 600 view. The calls on the rasteriser keep their names: ZoomX, ZoomY, Width, Height, OffsetX, OffsetY, ClipRect, AddGlyphOutline, BuildPolygons and Points. The fields on the glyph data also stay the same: points, endPts, head->unitsPerEm, GetGlyphCount, GetSimpleGlyph and LoadFromFile. Only the type names change, so the timings should stay comparable with earlier runs. The QtPolygonCanvas include keeps its name; it probably still needs a look to confirm its own includes were updated elsewhere.

The same rename reaches other files. The glyph-drawing source takes GlyfTable, GlyphRasterizer and PolygonCanvas. The FreeType comparison test and the recording-canvas unit test switch to GlyphPoint, Point, Rect and Font. The build files probably need the new header and source names too. I should also search for any remaining Fonttable_ or PixelCoord8 includes, and for old T-names in comments, so that nothing still refers to a header that is gone.

A second name clash is worth checking. Rect and Point are generic names, and this file includes Qt headers. Qt's own types are QRect and QPoint, so I don't expect a conflict. Still, if the new types sit in the global namespace, any other library's Rect could collide with them, so I will confirm the benchmark builds cleanly against the Qt and FreeType headers it uses.

No new test is needed for a pure rename. What must hold is that the existing unit tests and the FreeType comparison test compile and pass unchanged. The composite-glyph polygon expectations and the pixel tallies against FreeType pin down that the behaviour did not move. The benchmark has to build and run all of its cases, including the editor view across its zoom range, without being skipped with "font not loaded".